Importing an old SQLite database into the server store leaves some data behind. Stored unit tracks and the recorded server instances are not carried over, so after a migration units lose their track history and the instance records disappear. The import should copy these tables along with the rest, and the import test should prove it.

The import walks the table list in SqliteImport::tables() and copies each entry. That list has unit_status and check_events but neither unit_tracks nor server_instances, so both are silently skipped. The fix is to register both tables in that list rather than add separate copy code. Each entry carries two flags, and both tables take false, false, like unit_status, which also uses plain per-unit rows. Where each table goes in the order probably matters for dependencies, so I slot unit_tracks beside unit_status and put server_instances last.

In importSqlite I seed the source through UnitTrackStore::store with one track point and a short blob for the car, and insert a 'gone' row into server_instances directly. The test already checks import.rows() against the line count of the dumped tables, so the new rows become part of that total. The closing check records an event in the target after import. I give it a different roundStart so it is not the copied event again, since it may be treated as a duplicate. I also read the id with events.value(0) rather than first(), so a dropped event fails the check instead of asserting on an empty list.